Other parts of the program, such as a save dialog or format picker, need to list the formats we can write, each with a user-facing name and its accepted extensions. They also need to know which format a save will produce for a given filename. Today that knowledge sits only in a private name table and in inline logic in the command-line code.

At present the output format knowledge lives in a private `kNames` array that pairs lowercase strings with `OutputFormat` values, with "oga" as a second entry for Ogg. `OutputFormatNamed` walks that array. The command-line `EncodingOf` does its own fallback to WAV with `OutputFormatOf(outputPath).value_or(OutputFormat::Wav)`. Nothing outside can enumerate the formats or get a display name like "Ogg Vorbis". I'll replace the table with one record per format, WAV first, holding a display name and a span of extensions with the usual one first. Lookup by name then iterates over extensions, so "oga" still maps to Ogg and no duplicate format entry is needed.

I'll add `OutputFormatForName` so the WAV fallback has a single home, and switch `EncodingOf` to use it. The readable-format extensions get a similar exposed list, which means `HasSoundExtension` now compares without the dot. Tests should cover every written extension and name, the uppercase ".OGA" case, and unknown or missing extensions falling back to WAV.